Every input is stat'ed when it is opened, and then a changed file under link replacement is lstat'ed again after the whole scan just to learn whether its path is a symlink. Each changed file pays an extra call, and that answer comes from a later moment than the open. The symlink answer should come from the open itself.

Right now `open_input` calls `::stat`, which follows links, so the status describes the target. Afterwards `probe_file`, when the result is `Probe::Changes` and links are `LinkHandling::Replace`, runs its own `::lstat` on the path and turns a link into `LinkInList`. That means two separate path lookups, and the link question is asked after the scan instead of when the file was opened.

I will ask `lstat` first. Most inputs are no link, so one call gives both the status and the answer. I will record `S_ISLNK` on the `InputFile`, and only for a link call `stat` to get the target's status. The later checks, such as the regular-file test, still see the target. A dangling link fails that second `stat` and reports `StatInput` with its errno. A link swapped in after the open is left to the commit's check that the path still names the file read. `InputFile` needs the new field, and `probe_file` reads it instead of calling `lstat`. Tests should pin down four cases: a link under Replace gives `LinkInList`, a link to a regular file is still accepted for reading, a dangling link gives `StatInput`, and a plain file takes only one call.